When the main window is made narrower than the toolbar needs, the advertising block at the end of the toolbar is all or nothing: it is one fixed-width piece, so it vanishes whole, and whatever the toolbar has no room for is probably not usable from the overflow ("››") button. I want the toolbar to degrade gracefully at any width the window allows. What fits stays in the toolbar. Everything else appears in the overflow menu and works from there, including the forum and product links, which should open the home page and close the menu. The advertising should give way one part at a time.

Today `MDIIstrelle` builds the toolbar from the browser buttons and then one plain `QWidget` named `ads`, fixed at 540 twips high and at least 11500 twips wide. Inside it, the forum link `Label61`, the red product label `Label4` and the two advertising lines `Label9`/`Label10` are placed by absolute twips positions. That widget is added with `TB->addWidget`. The toolbar can only show or hide it as a unit, so one pixel too few drops the whole block. Its single widget instance is already parented to the toolbar, so the extension menu probably has nothing it can put there in its place.

I will split the block into three toolbar actions: the forum line, the product name, and the advertising lines (which are not links and belong together). Each becomes a `QWidgetAction` subclass that builds its widget in `createWidget` from a small factory lambda. That way the toolbar and the overflow menu each get their own fresh widget. Compare `addWidget`, which wraps one default widget that can live in only one place. I also considered hiding labels from a resize handler, but that duplicates what `QToolBar` already does with its extension button, and it would still leave the menu empty. Letting the toolbar's own overflow do the work keeps the order and the menu consistent for free.

Because the widgets are now made in more than one place, each factory connects its own `clicked` to `GoToHomePage`. When `createWidget` is called with a `QMenu` parent and the widget is a `ClickLabel`, I also connect `clicked` to `QMenu::close`, so a link in the menu behaves like a menu item. The labels get fixed sizes in place of absolute placement. I still need to keep `Label61`, `Label4`, `Label9` and `Label10` pointing at the toolbar's instances, since other code and tests use them. Wherever the old click handlers for `Label61`/`Label4` were wired up elsewhere needs a look, so the home page is not opened twice.

Edge cases: at wide widths nothing overflows and the extension button must stay hidden. At the window's minimum width, some of the browser buttons may overflow as well, and the menu then holds them ahead of the advertising parts, in toolbar order. The advertising line part has no links, so opening the menu with only that hidden must not open anything. An existing keyboard/button test clicks toolbar buttons right after showing the window. It should first activate the window and wait for it, so the toolbar is laid out for its real size before anything is clicked.

The first test, for widths of 1920, 1200, the design width of 1008, 800, and the minimum, should pin down three things. The visible actions form a prefix of `TB->actions()`, and each lies left of the overflow button. That button is visible exactly when something is hidden. Opening its menu offers exactly the hidden actions. The visible `ClickLabel` texts in the menu must match the toolbar labels that are hidden. Clicking the first one opens the home page once and leaves no popup open.

The second test sweeps the width down from 2400 to the minimum in steps of 8. It counts the visible parts, never letting the count rise as the window narrows, and expects to see the counts 3, 2, 1 and 0 in that order. That proves the block gives way one part at a time, not all at once.